When a long write is stuck behind a full socket, because the line is slow or the server has paused reading, a line-control call such as setting DTR has to wait behind it. The command cannot go out until the whole write is on the wire. If it waits longer than the command timeout, the link is torn down. Line functions should be able to slip in between pieces of an ongoing write, so that a pending long write never delays them. A command that cannot get room in time should fail on its own and leave the link usable.

Today `send` takes `sendMutex_` once and holds it for the whole write. Each 64 KiB slice goes through `sendLocked`, which calls `sendRawLocked`, and that routine polls for POLLOUT while still holding the mutex. A `command` call such as DTR therefore blocks on the mutex until the whole payload has drained. `command` gives `sendLocked` only `kCommandSendTimeoutMs`, and that budget counts from when it gets the lock, so the time spent waiting for the mutex is not covered by it at all. When the budget does run out, any status other than Ok calls `fail()` and kills the link. The reasoning behind that was that part of a command on the wire corrupts the stream. So a slow server turns an ordinary line function into a dead connection.

The root cause is that the thread waits for socket room while holding the mutex. I want to split the work in two. One half pushes as much as the socket takes right now, without waiting. The other half waits for writability with no lock held. `pushLocked` sends `owed_` first, then the given bytes, all with MSG_DONTWAIT, and returns Done, Full or Failed. `waitWritable` polls the socket, the stop fd and an optional wake fd, with an optional deadline. `send` then takes the mutex per push attempt, accounts for what went out, and releases the lock before waiting. Another thread's command can grab the mutex in that gap. Shortening the command's time-out or giving commands their own queue would not fix the ordering problem. The lock-free wait does, and it is small.

The unit-integrity rule carries over through `owed_`, which now covers any unit that is cut short, not only an escaped data byte. The existing byte-accounting loop in `send` stays. A data byte whose escape is split still counts as written, and its tail goes into `owed_`. A command works the same way. If some but not all of it is sent, the rest goes into `owed_` and the call marks itself committed. Later passes push only what is owed, with an empty span. Because `pushLocked` always drains `owed_` first, a command can never land inside a data byte's escape, and data can never land inside a command.

Timeouts are the tricky edge. If nothing of the command has gone out by the deadline, `command` returns TimedOut and the link stays up, which is the new promise. If part of it went out, the tail is already queued in `owed_` and the next writer will flush it. Reporting Ok in that case is accurate from the stream's point of view, so I return Ok. Aborted and stop results from `waitWritable` pass through unchanged. Real send errors still call `fail()`, inside `pushLocked`.

The header needs the `Push` enum and the new declarations in place of the three old send helpers. The constant's comment and `owed_`'s comment need updating too. `send` still captures `localBinary_` under the lock, but now once per slice instead of once per call. I think that is acceptable, and probably more correct.

For the test, the fake server should record how many data bytes had arrived when each command showed up. The scenario is a 1 MiB overlapped write while the server has reading paused. The write should still be pending after a short wait. Reading resumes shortly afterwards, while EscapeCommFunction(SETDTR) runs concurrently and must succeed. The write must then finish, and the DTR command must have arrived before all the data did. The received data must equal the payload exactly, which shows no interleaving corrupted it.